Opening a configuration or importing a measurement gives no feedback while the file is read, and the user cannot stop it. A slow read should show a progress dialog with Cancel. A cancelled read should leave the document untouched and report no error.

Today `QtPrompts` can confirm, report errors and choose files, but the user prompts interface has no way to watch a read. So `openFile` and `importFile` call `LoadTSN` and `importMeasurement` with no progress hook, and the GUI stays frozen until the read ends. The reader side already accepts a `ReadProgress` and uses `DelayedProgress` for the half-second delay. What I need is a `watchReading` override that hands the reader a watch whose `update` builds the dialog on its first call. That first call only comes once the delay has passed, which is why the dialog's own minimum duration is set to 0.

I build the dialog in a standalone `makeReadingDialog` so it can be inspected like the other factories. It is application-modal, so that nothing else runs during the read. It stays on top, because the always-on-top configuration dialog would otherwise hide it. Auto close and auto reset are off. The bar runs in thousandths, with a total of zero mapped to 0. Each block once the dialog is shown calls `processEvents` so a click on Cancel is seen. The base interface returns null, which means no watch. A test fake records the watched names and can cancel. The test should pin down that a cancelled Open or Import leaves the file name, the bank and `Modified` unchanged, and reports no errors.